When a painter thread changes a parameter, the panels post a widget refresh to the GUI thread. That refresh reads the parameter's live value when it runs, and by then the writer may be changing it again. The widgets can end up showing a value that is stale or only half-written. A refresh that was queued before the bindings were cleared can also land on a parameter that has since gone, or on one whose address has been reused. Each refresh should show the value as it stood when the change was announced, and a refresh that outlives a rebinding should do nothing.

At present `ParametersPtrMap::UpdateWidgets(Parameter*)` does everything in the GUI thread. It reads the type, the int input, the rounded and unrounded float input, the bool or the colour, and probably the float's RangeMap for step-scale sliders. `PanelControls` and `PanelFilters` capture only the raw pointer in the lambda they post through `exec_in_thread`. So the read happens at some later moment, while the painter may be writing the same value. `PanelControls` also re-reads TARGET_ITERATIONS through the layer when the lambda runs.

I will split the read from the write. A snapshot struct carries the type, value, input, range and step, and the colour. It is filled in the announcing thread, where the writer is the caller, so no one else writes the parameter during the read. The snapshot is passed by value into the posted lambda, and an `UpdateWidgets` overload writes only from it. The pointer then serves only as a hash key. I prefer this to locking the parameter, because the values are small and copying them is cheap.

A refresh queued across a `Clear` remains a risk, since the old pointer may be reused by a new parameter. I will add an atomic counter that `Clear` increments. The snapshot records it, and the overload drops any refresh whose count no longer matches. The iterations write needs the same guard, using a target read up front. The type check and its throw stay in `UpdateWidgets`. The old one-argument form reads and then delegates to the overload.

A test should change the value after taking the snapshot and check that the widget shows the snapshot. It should also take a snapshot, then Clear and rebind, and check that the widget is left alone.